Two benchmark programs each keep their own identical private copy of the helper that holds repeated run times and reports the best and the median. The copies can drift apart. The benchmarks should share one definition so that every benchmark reports its figures the same way.

Today each of two benchmark sources defines its own Times struct inside an anonymous namespace. The struct holds a vector of runs, takes best() with std::min_element, and takes median() by copying the vector, sorting it, and returning the element at size/2. The copies are word for word the same. The shared bench header already gives both programs Clock, SecondsSince and TimeProgram, so that header is the natural home for the struct. I'm moving it into namespace bench there. Each benchmark keeps its existing uses and only swaps its local copy for a using bench::Times. I'm not adding a separate header, because this one is already included where it's needed, and its top comment should now mention the figures of repeated runs.

The header needs <algorithm> for min_element and sort. The benchmarks may still include <algorithm> for their own use, which is probably harmless but worth a look. The behaviour stays exactly as it was. With an even number of runs, median() picks the upper of the two middle values. Both methods assume at least one run, because an empty vector would give undefined behaviour. A test could pin best() and median() for odd, even and single-run inputs.